The prompts interface can show messages, confirmations, text queries and file dialogs, but it has no way to let the user pick one item from a list. The tool needs a list choice that returns the picked item's index or a cancel, and that works in the GUI, on the console, and in scripted tests.

ScriptedPrompts records every prompt in m_shown and answers each one from its own queue: confirms, inputs, files. An empty queue bumps m_unanswered and yields a cancel. To add a list choice, I give it a Choice kind and a queue of optional indices, and implement choose() the same way. The caption and prompt go into the text joined by '|', and the items go into value one per line, so tests can check what was offered. clear() also has to empty the new queue.

One edge case I want covered: a test may queue an index that is out of range for the items actually shown. I treat that as a cancel rather than passing through a bad index, because the real QtPrompts and ConsolePrompts never return one. The interface, QtPrompts, ConsolePrompts and the null stub all need the new override. A test should check that a queued index comes back, that a cancel comes back with nothing queued and m_unanswered counting it, and that an out-of-range index becomes a cancel.